The loop that writes every byte to a descriptor, going on after a partial write or an interrupted call, is copied into the command-line message writer and several file writers. The copies already disagree on failures. One shared behaviour is wanted, so the copies cannot drift further apart.

In this file, the local WriteAll writes to a descriptor until all bytes are out. It retries on EINTR and returns silently on any other error or on a zero-byte write. WriteMessageLine uses it to send an escaped line to standard error. The other writers keep their own copies, which turn errno, or ENOSPC for a zero write, into a reason string. The export and whole-file writers, for example, now switch to a shared WriteAll from textfiles/SystemFile.h that returns an error number, 0 meaning success.

Here I drop the local helper, include that header and call the shared WriteAll. I ignore its result on purpose: a message that cannot reach standard error has nowhere else to be reported, so I add a comment saying it is dropped. Keeping a private copy just to discard errors would bring the duplication back. I still need to check which includes this file still needs once the loop is gone, since ::write and errno were used by it. A test should check that WriteMessageLine still escapes control bytes and ends the line with a newline. It should also check that a closed standard error neither stops nor loops the call.